The keyboard-accessibility check in our tests reports radio buttons as unreachable by Tab when they are not the checked one in their set. That is a false alarm. Standard keyboard use tabs to the chosen option and moves between the others with the arrow keys. Such options should count as reachable, so the report names only real gaps.

Right now ReachedWithTab walks up from the widget to the window and returns true if the widget or any ancestor takes Tab focus (the ancestor case covers a spin box's arrow buttons). Qt gives Tab focus only to the checked button in an auto-exclusive set of radio buttons, and the others are reached with the arrows. So every unchecked option fails the walk and gets reported. My fix is to keep the ancestor walk under its own name, TakesTab, and have ReachedWithTab try it first. For a QRadioButton that is autoExclusive, I also accept it when some direct-child radio sibling under the same parent is auto-exclusive, enabled, visible to the window and passes TakesTab.

Direct children only, because auto-exclusivity groups buttons by parent. A non-exclusive radio gets no fallback, since arrows don't move among such buttons. I deliberately require the sibling to be enabled and visible. Otherwise a set whose only Tab-taking member is hidden or disabled would still pass, and that set is truly unreachable. A QButtonGroup spanning parents isn't covered, and that probably needs a look.

Tests should pin down three cases. An unchecked option in an exclusive set passes. A set whose checked option is disabled fails. A lone non-exclusive radio without Tab focus still fails.